Tests have no way to interrupt a free-name put at the exact moment a backup file takes its name. This matters because a program killed during shutdown (a big database, a system that will not wait) has to leave its own backup recognised on the next start and exit. Nothing reports from inside PutFileUnderFreeName, so that kill cannot be reproduced. A test seam at that point is wanted.

At the moment, PutFileUnderFreeName clears the error code, keeps the mode of the file it copies when copyOf is given, and then goes straight into the rename, link or look-then-rename logic. That logic returns from several places: a failure lambda, the ENOENT check, and the final fs::rename. Calling out at "the name is taken" would mean putting a call before every successful return, and it would be easy to miss one. So I am moving the body into a putUnderFreeName helper in an anonymous namespace and keeping the public function as a thin wrapper. The wrapper does the clearing and KeepModeOf, calls the hook with named false before the put, runs the helper, and calls it again with true only when the put succeeded. The hook is a plain function pointer, AroundFreeNamePut, declared in the header and null by default, so production pays only a null check.

Tests can then set the hook in a child process and SIGKILL on named true. A shutdown test should check that the backup left behind is taken as the program's own, with no message, and that rotation continues from it. A failed put must never fire the true call.